The parcel "Receiving Stock" dialog has two gaps. The Fill button works for anyone once a supplier is picked, even when the logged-in user has no right to change parcels. It also goes on when a price is typed in the local currency or in ZAR while that exchange rate is not known. In that case no real US price can come of it.

The button should be enabled only for users with the parcel-change right, and it should follow logins and logouts while the dialog is open. Filling should refuse a price typed at an unknown rate, naming the currency and the missing rate, so no bogus figure is stored.

Right now `updateCommands` enables `cmdFill` whenever `cboSupplier` has a real entry (index above 0). The constructor calls it once, and after that it runs only on the dialog's own signals. So the user's rights play no part, and a rights change while the dialog is open would not be picked up. `fill()` checks the typed figures and then passes `txtUS` to `parcels::receiveStock`. When the dealer typed in CDN or ZAR and that rate is unknown, the coupled US box probably holds nothing meaningful.

I will add `mayUse(m_ctx, rights::ParcelChange)` to the enable condition. I will replace the one-off constructor call with `followRights`, which should run `updateCommands` now and again whenever rights change. The memo dialog wires `rightsChanged` by hand, but the helper keeps this form short. In `fill()`, after the existing field checks and before the supplier is parsed, I will ask `m_price.typedAtUnknownRate()`. If it is true, the dialog informs with a "Receiving Stock" title. The message names the currency from `typedIn`: the settings' currency name for 'C', otherwise ZAR. It appends `missingRates` for just that currency, then returns false. A price typed in US is never blocked, even if both rates are unknown.

The parcel memo dialog and the diamond sell form need the same guard, and the fax list needs one too. A test should pin down several cases. Fill stays disabled without the right and becomes enabled when rights arrive mid-dialog. A ZAR price with an unknown ZAR rate is refused, with "ZAR" in the message and nothing written. A US-typed price still goes through.